The T-SQL benchmark shows what translation costs and how a five-line sale-like posting through SqlEngine compares with the same posting on raw SQLite. It does not show what the guards on client SQL cost: the allow-list of statements, the time limit, and the check for a client that has gone away. Those guards run on every client statement, so we need to know what they add to a large open of about 300,000 rows and to a posting. The benchmark should report both numbers with the guards on and with them off, as a percentage overhead.

Today the benchmark times long client statements through the translator and runs a guard-related pass in benchGuards. It then times postings through the layer against raw SQLite and prints the layer/raw ratio against a goal of 1.5. None of this compares an engine with its client-SQL guards active against one without them. The numbers it prints therefore cannot say whether the guards are cheap enough to leave on for every statement. The two shapes that matter are a big result set, where any per-step check is repeated many times, and a short posting, where fixed per-statement cost dominates.

I want two SqlEngine instances that differ only in their guards. One gets setLimits with a time limit and a departed-client callback. The other gets setGuarded(false), which stands for the engine as it was before the guards existed. Each opens its own database file under the temporary directory, so neither can profit from pages the other has warmed. Into each I write a big table of 300,000 rows with a recursive CTE on raw sqlite3, then open it through the engine, load the T-SQL schema, seed five Stock rows with a large stock count, and add one Customer. The generous stock count is probably what keeps repeated postings from running dry. A small helper does this setup so both engines get exactly the same state.

The departed-client check needs something real to ask. A constant lambda would hide the cost of the system call it makes in the server. So I make a socketpair and let the callback poll one end with a zero timeout for POLLRDHUP or POLLHUP. The other end stays open for the whole run, so the check always answers "still here", yet it pays the real cost of a poll. POLLRDHUP is Linux-specific, which I accept for a benchmark. The time limit is 120 seconds, far beyond any run here, so it costs its bookkeeping but never fires. Both socket ends are closed at the end.

Timing noise is the main hazard. I interleave the two engines in every round instead of running one block after the other, so drift in CPU frequency or cache state hits both alike. For the open I take the best of five rounds, because a single large select is noisy and its minimum is the fair figure. For postings I sum the time of each engine over all postings, running each statement with runStatement from postingStatements(p, true). This keeps the per-posting cost the main routine already uses comparable.

One edge case is a select that silently returns fewer rows under the guards, which would make it look cheaper. So the benchmark exits with status 1 if either engine does not return exactly 300,000 rows. The overhead is printed as guarded over unguarded minus one, in percent, for both the open and the posting, alongside the milliseconds for each. The posting figure is per posting, to three decimals.

Nothing else in this file has to change apart from the opening comment and the socket, poll and unistd headers. The new section runs at the end of main, reusing its temporary directory and posting count. There is no pass/fail threshold yet; the row-count exit is the only hard check. Whether the printed overhead stays small is for whoever reads the output to judge, and a bound could be added once typical values are known.